Changing folder ownership and permissions currently works on any path it is given, including paths that arrive from QML or from imported files. That means a bad or crafted path could re-own a system folder or a tool the device runs as root. Rights should only ever be applied inside the user storage. Any other path should be refused and a warning logged.

Right now FolderRights::apply takes whatever path it receives, passes it through programArgument and runs a recursive chown to root:users. It then probably runs a chmod 775 as well, judging by the constants beside it. The only guard is that programArgument prefixes "./" to a leading dash so the path is not read as an option. Nothing checks where the path points. Callers include QML and import code, so the path is not under our control, and a recursive ownership change outside the user storage is never a legitimate request.

I'll put the check at the top of apply itself instead of at every caller. That way QML and importers can't skip it. I'll delegate to the existing PathGuard::isInStorage rather than writing a second notion of "in storage". A refused path gets a qCWarning under a logging category, and apply returns without calling QProcess. Edge cases worth a look are paths with "..", symlinks and relative paths; they depend on how isInStorage resolves them. A test should confirm that an in-storage path still runs both commands, and that an outside path runs neither and logs the warning.